The reader tests are split between tables and one-off tests. The long-field checks (a 300-digit integer, 255 zeros then a 9, a float pair with a long bracket part, a 400-character quoted name) and the Shift_JIS checks sit in their own hand-written tests, apart from the tables that cover every other input. The main readText table also never checks that the output stops right after its terminator. I want each of these cases to be a row in the matching table, and every readText row to confirm that nothing is written past the terminator, so that new cases are cheap to add.

Today NumberReaders has a table of reader character, input and expected "consumed value(s)" string. Its input is a `const char*`, and every row goes through the `read(char, const char*)` helper. LongFields calls readInt, readFloatPair and readText directly for inputs built at run time from std::string. They cannot be table rows now because a `const char*` field cannot hold a temporary concatenation. The ReadText table only sets `text[0]` to '#' before each call. It checks the consumed count and the string up to the first zero, but not whether units after it were written. Only the separate ShiftJis test checks this, with `text[7] == 0` and `text[8] == u'#'`.

So the split comes from the field types, not from the tests needing different logic. If I make the input field a `std::string` in both tables, and the expected text a `std::u16string` in the ReadText table, the long cases become ordinary rows built with `std::string(n, c) + ...`. The loops then pass `row.input.c_str()`. I prefer this to keeping the long tests and adding helpers around them. The table already carries the reader letter and a compact "bytes value" result, and the integer and float-pair long cases fit that format as "300 2147483647", "256 0" and "558 1 5". The 558 is 1 + 299 spaces + '[' + 254 zeros + "56" + ']'. I still need to confirm that `read` for 'F' prints the pair as two values, the way the existing 'I' rows suggest. The comment that explains the 255-byte cut moves above those rows.

For ReadText, I fill the whole buffer with '#' and check `text[row.text.size() + 1]` against '#'. Together with the u16string comparison, this checks that the terminator sits at `size()` and that the next unit is untouched. This is a general form of the old index-7 and index-8 check. The buffer has to grow from 256 to 257 units. The 400-'a' row yields 255 units with its terminator at index 255, so index 256 must exist for the check to read. With 256 units that read would go out of bounds.

The Shift_JIS rows need care. The おはよう input has 0x81 0x40 followed by a real '@'. As a std::string built from a literal that works, because there is no embedded zero, and its expected text stays `u"おはよう\u3000@x"` with 14 bytes consumed. The cut case, 254 'a' then 0x82 0xa0, expects 256 consumed and 254 'a' plus one U+FFFD. The trail byte falls past the kept 255 bytes. The invalid-bytes row expects three replacement units, and the new check applies to it too. I keep the failure messages streaming `row.input`. For the long rows the message gets verbose, but it stays readable enough.

The old standalone tests go away once their rows exist. ReadText's name changes to say it now covers Shift_JIS as well. The NumberReaders loop becomes a braced block because it now calls `c_str()`. Other test files are getting the same treatment in parallel, with locate cases folded into a table and schedule tests merged, but this file only needs the two tables widened.

What the tests should pin down: long fields are consumed whole, up to the field end. Only their first 255 bytes are interpreted, so a 300-digit integer clamps to 2147483647 and a 9 at byte 256 is ignored. The bracket part of a float pair is cut separately. readText keeps 255 units of a long quoted name, replaces a lead byte that loses its trail byte at the cut, writes exactly one terminator and touches nothing after it.